`check` keeps reporting findings that the translator has already reviewed and accepted, such as a deliberately different translation of the same English. That buries new problems. I want a way to give `check` a file (`--ignore FILE`) listing accepted findings. Each one should stay silent only while its line's source and translation are unchanged, and be reported again once either changes.

Right now run_check_command reads the source and the kept names and passes them to check_translation. The only way to silence a kind is --skip or --only, and those drop it for every line. A translator who judged one consistency finding intentional has no way to record that one decision. The command line parsing and CommandLine need an ignore option, limited to check, and the run has to read that file with read_file and fail with exit_usage if it can't. I parse the text into IgnoredFindings and pass it to check_translation. The filtering belongs there rather than in the command, because only there are the compared pairs available. Matching on kind plus source value plus translated value, not line number, means an edit to either text brings the finding back.

There are edge cases. With no --ignore the text is empty, so nothing is filtered. Findings against the source file must never be dropped. The filtering has to run after report_inconsistent_translations so that it sees those findings too. The test should show that a consistency finding on line 3 stays quiet while it is listed and is reported again, with exit code 1, after its translation changes.